When one batch of edits first changes the distance unit and then sets a length, the length is checked wrongly. The number is meant in the new unit, but the values its check compares it against, such as the maximum distance, are still in the old unit, so a valid value can be refused or a wrong one let through. This happens both online and offline. The length should be checked as the same quantity in the old unit and then written exactly as typed. If it is refused, the message should say that a conversion took place, so the user can see why.

Today `check_all` goes through the assignments in order. It checks each one with the `check` callback and puts the result into the value store, so later assignments see the earlier ones. At the end the store is put back as it was. That ordering works for plain dependencies, but not for a unit change. Once `parDistanceUnit` becomes ft in the store, a following `parEmptyCalibration` of 50 is ft. The device-side limits it is compared with, like the maximum distance, were read in m and nothing has converted them. The range check therefore mixes units.

One option is to convert every dependent value in the store whenever a unit variable changes during the batch. That touches many variables, and the store is only restored afterwards, so it is easy to get wrong. I would rather leave the consulted values alone and move the single number being checked instead. While walking the batch I keep a map from each unit variable to its value before the batch changed it. I record it only the first time it is assigned, so a second change of the same unit still maps back to the value the limits are in. A variable counts as a unit variable if it appears among `unit_relations`, which is defined further down, so it needs a forward declaration. When a numeric text belongs to a variable whose unit (from `unit_variable_of`) is in that map, I take the current and the old unit values. If both are numbers and `same_value` says they differ, I convert with `convert_unit`, format the result with `%.9g`, and check that text. The value pushed is still the number as typed (as a real if the check yields a real, otherwise the parsed text), because that is what the device should receive after its unit has changed.

The edge cases follow from this. Non-numeric texts and units that are not numbers are left alone, and so is a unit changed to the value it already had. Those go through the normal `check`. A `UsageError` from the converted check would be confusing by itself, since it would mention a number the user never typed. So I catch it and rethrow a message that names the typed text and unit, the converted value and the old unit with `enum_text`, and the inner reason.

Online there is a catch. The unit's old value might never have been read, and then recording it would store an unknown. So `check_all` gets an optional `need` callback that is called before the value is recorded. `set_assignments_online` passes one that calls `read_variables` for that name when its origin is `Origin::Unknown`. Offline the data set already holds the values, so the callback stays empty.

The test should run through the UI API against a simulated device, with the operation code unlocked. It should cover these cases: the unit first and then a bare length, the same with the length's unit given as ft, a length typed beside m and then the unit change, and the m-typed length placed after the unit change. In every case the device should end up in ft, with the empty calibration at 50 or at 12/0.3048 as appropriate. The device should be read back afterwards from a separate session, and offline the data set's values should be checked the same way.